A reader can hold a selection from a table while another process commits a change that keeps the record count and then keeps the table locked. If a walk without a lock notices that commit before the writer lets go, a later walk under a lock can go over records that no longer fit the selection. That walk should be refused instead, or it should walk only records that fit.

Today NoteTableUnlocked compares the data file's state with seenState_. When the state differs, it stores the new state and increments tableChanges_. NoteTableAtLock(const ZdIO&) returns early when the state equals seenState_. The problem comes when an unlocked look runs while a writer holds the table. That look records the new state, but the file has not read the new records. Anything stamped afterwards, such as a search answered from the old records, carries the new commit count. When a later lock reads the table afresh, the state matches seenState_, so no new commit is counted. The stale selection then passes as current.

I plan to keep a seenUnread_ flag next to seenState_. NoteTableUnlocked sets it. NoteTableAtLock(const ZdIO&) counts a commit when the state differs or the flag is set, then clears the flag. NoteTableLeft and OpenFinish clear it as well. The other NoteTableAtLock overload reads nothing afresh, so it keeps its plain unlocked look. Forcing a re-read at the unlocked look is no option, because the writer still holds the lock then. The GotoFirstRecord, NextRecord and PreviousRecord paths should probably call CheckSelectionCurrent after each read too, since a commit can land between the look and the read.

The test should search while the writer holds the lock, both with and without an unlocked walk first. After the writer is gone, a locked walk must be refused or must walk only "apple" and "cherry".